The next-events kind table is meant to be a plain data module, but today it pulls in the zone-name matching helpers only to offer "did you mean …?" suggestions for a mistyped kind. That couples it to the zones code for no reason of its own. The module should drop that dependency, while `selwick-cli next` keeps suggesting similar kind names for a typo exactly as it does now.

Right now `KindOrError` in the CLI calls `SimilarNextKindNames` from the kinds module. That function lowercases the asked name with `AsciiLower`, scores each entry of `NextKinds()` with `EditDistance`, and keeps those within `EditsAllowed`. It then stable-sorts them by distance and returns at most three. All three helpers come from `zones/NearNames.h`. The kinds module also uses `AsciiLower` in `MakeKinds` to lowercase the moonrise and moonset list names, probably because that header is already included. The suggestion logic only serves the command line's error message, so I am moving it into the CLI file as a local `SimilarKindNames` and including `NearNames.h` and `<algorithm>` there. I am deleting the function and its declaration from the module and header. I considered pulling edit distance into a neutral shared utility, but that is a wider move than this needs.

With the include gone, `MakeKinds` needs its own lowercasing. A small `std::tolower` loop over unsigned chars does it, since `<cctype>` is already included. Behaviour must not change. Ties keep table order because of `stable_sort`, the list is capped at three, and an empty result still falls back to listing every kind. Any other caller of `SimilarNextKindNames` still needs a look. Tests should cover a one-letter typo that gets a suggestion, an upper-case name that is still matched, a far-off name that produces the full list, and moonrise and moonset still registering in lower case.